Reading a large GPX file spends much of its time on per-element and per-point work that does not need to happen. Every element read builds a fresh closing-tag string before searching for it, and every time value is copied byte by byte into a buffer, rewritten, and split before the date is parsed. Import of long tracks should be noticeably faster, with identical results: the same points, times and failures. Times that name no real day, such as 29 February 2007 written in the ordinary form, must still be reported as type mismatches.

Today `cutContent` assembles `"</" + name + ">"` into a `std::string` for every element and passes it to `finder_.find`. `readTime` clears `scratch_`, copies the content into it with "T" turned into a blank and "Z" dropped, splits at the first "." with `NextToken`, hands the date part to `dayNumberOfGpxDate`, and adds `millisecondsOfGpxFraction(rest) / kMillisecondsPerDay`. A track has one time per point, so this copying and splitting repeats for every point and is pure overhead when the time is already in the standard `YYYY-MM-DDThh:mm:ssZ` form.

For the closing tag, I stop building a string and ask the finder for the closing of `name` directly, through `findClosingOf`. Only the length is needed locally, and that is `name.size() + 3`. The check `at + closingLength <= limit` and the fallback to `limit` stay as they are. I also give the finder `isGpxContainerName` when constructing it. Closings of the declaration, containers and trips lie far ahead, while points close within a few lines, so the finder can probably search differently for each kind instead of treating them all alike. `findClosingOf` and the use of that predicate live in the finder and still need to be written and checked there.

For times, I move the whole parse into `dayNumberOfGpxTime(content, scratch_)` in a time module under import. It returns the day number with the fraction of the day already added, so `kMillisecondsPerDay` leaves this file. It reads the usual form straight from the content. `scratch_` stays only as a fallback for times written some other way, and its comment should say that. I prefer this to tuning the copy loop, because it avoids touching most bytes at all. The risk is that the fast path accepts something the old path rejected. It must still validate the calendar, return nothing for an empty time, handle an optional fraction, and handle a missing "Z". `NextToken` also gains a one-character fast path, since the fallback and other callers split on single separators.

The tests should show that results do not change. The existing case yielding `39254.354340` for `2007-06-21T08:30:15Z` and the failure on an empty `<time>` must still pass. A new case should use `2007-02-29T08:30:15Z`, written the usual way, and expect the point kept without a time and a `!13@1` failure. This shows that the fast path still rejects impossible days.